The settings code repeats the same facts in several places. The program name used for the settings key is a private string in the store. The default numbers (30 seconds, 1 minute, 10 for the short close time, 12-point font) are typed out again in the store, the main form and the settings dialog. The fuzz harness hard-codes the config file path. These copies can quietly drift apart from the settings field table. Each value should have a single source. The store's entry points should also be named in the capitalised style the rest of the code uses.

Today `loadField` gets a number field's fallback from a local `defaultNumber`, which parses the field's `defaultText` from the field table. `fillDefaults` then uses its own literals for the same fields: it sets `CloseLongTimeS` to 30 when both close counts are zero, resets `CloseLongTimeM` to 1 when it exceeds 60, and sets `CloseShortTime` to 10 when it is zero. The main form falls back to 12 points for the font, and `BitBtn1Click` in the settings dialog falls back to 1, 30 and 10. These are two independent sources. If someone edits the table, loading changes but defaulting and the dialog keep the old numbers. The program name is the same kind of problem: `kApplication` lives inside the store, and the fuzz harness spells out `mivaro/Noteria.conf` on its own.

My fix is to move number defaults into a small shared helper, `SettingDefaults`. It offers `NumberOf(field)` for code that already holds a `SettingField`, and `Number(&Settings::X)` for code that only knows the member. The program name moves to a shared header as `Noteria::kApplication`, which is wrapped in `QLatin1String` wherever a `RegistryKey` is built. I could have kept `defaultNumber` and exported it, but callers like the main form want a member-pointer lookup, not a field record. The main form also wants the font default as a `constexpr` int, so `Number` has to work at compile time against the field table. I need to confirm that `kSettingFields` and `defaultText` are usable in a constant expression. If they are not, the font default cannot be `constexpr`.

The edge-case conditions have to stay exactly as they are. The both-zero check still restores only the seconds. The `> 60` check still restores the minutes. The zero short time is still replaced. Non-positive font sizes still fall back, and the dialog's `std::max(..., 5)` floor on the short time stays. The only thing that changes is where each default number comes from. `Save` runs `FillDefaults` on what it reads back to decide which stored values are good. Because of that, the defaults it compares against now match what `Load` uses by construction.

The renames to `Load`, `FillDefaults` and `Save` touch the header and every caller: the main form's load, fill and save wrappers, and the fuzz harness. The harness should stop hard-coding the path. It should ask a `RegistryKey` built from the shared name where its file lives, probably through a `location` accessor that still needs a look, and then create that file's directory. That way the harness always writes where the store reads. In the settings dialog, the `SetEditText` calls end up qualified as `TypingLimit::SetEditText`. Why that qualification is needed is unclear to me, so I will check how that header exposes it.

A test should confirm that `FillDefaults` on a zeroed `Settings` produces exactly the table's defaults for the three close counts. It should also confirm that an unparsable stored count loads as the same value. The fuzz harness, now pointed at the store's real location, keeps checking the round trip: load, default, save, and reload into identical settings with nothing reported.